A fetch of many codes in a module form freezes the window until every code is read. The window does not repaint, and the user cannot stop it short. The user should be able to stop a long fetch, either with a Cancel button on the form or with Escape, and keep what was read so far. The form should then say plainly that the data is partial and how many codes of the total were fetched. Scripts and tests need a way to simulate that cancel at a chosen step. Separately, modules need a way to show a chart in its own non-modal window beside the form.

Today TApplication offers ProcessMessages and an OnIdle hook, but nothing lets a long loop hand control back to the front end for user input. TModuleForm::KBX_ReadData just calls FetchSlot and waits. Only the gauge moves, and nothing can interrupt. The Presenter interface has no way to show a chart, so the chart data has nowhere to go, and a script cannot check it.

I want cooperative cancellation owned by the application. It needs a cancel flag, a way to ask whether work is running, RequestCancel, and PollWork, which delivers messages and then calls an OnPollInput hook that the front end fills in. I am not adding threads. The form and its controls are touched from the fetch, so a worker thread would need far more locking than this warrants. Polling between steps matches how FetchSlot already advances the gauge. A scope object, TCancellableWork, keeps a depth count. It clears the flag when the outermost work starts and again when it ends, so nested work shares one request and a stale cancel cannot leak into the next fetch. RequestCancel does nothing when no work runs, so an early Escape is ignored. It needs friend access to the private counters.

On the Qt side, OnPollInput enables an Escape QShortcut, calls processEvents, and disables the shortcut again. Escape then means cancel only during a poll. The form disables Panel1 and both toolbars during the fetch and leaves only BitCancel live, because user input is being pumped and must not re-enter other commands. Once a cancelled fetch ends it sets a partial note in the caption. SetPartialNote has to strip the previous note first, so repeated fetches do not pile notes up. The Desktop destructor has to clear the hook, because the shortcut dies with the window. For scripts, a "cancel after N" command chains onto any existing hook and restores it when the ScriptHost goes away. FetchSlot itself still needs to call PollWork per code and stop when it returns true. I still need to check that.

For charts, ShowChart becomes pure virtual on Presenter. ScriptedPresenter records each chart and exposes Charts(), which backs "print chart". Every other Presenter subclass that does not inherit it must now implement it, including DesktopPresenter, and possibly others elsewhere that still need a look. Tests should pin down several things. "cancel after 2" should stop the fetch after the second code, with the caption reading "partial: 2 of N codes". A following full fetch should clear that note. Cancel outside work should be a no-op. "print chart" should fail with "no chart was shown" before any chart is shown, and describe the last one after.